The shared loader globals still carry Hungarian-prefixed names: bNewerFile, dwFileVersion, dwDataVersion and bStripCR. They should get plain, descriptive names that match the rest of the code. Every user of these globals, including the tests, should read consistently, and loading behaviour must stay the same.

The loaders report their state through a few process-wide globals. bNewerFile is set when a file is refused as newer than the data version. dwFileVersion holds the last version word that was read, dwDataVersion holds the supported version, and bStripCR controls whether carriage returns are stripped from strings on read. ShowDataLoadError picks between the two-line newer-file message and the one-line message based on bNewerFile. cProjectScope saves and restores the flag and the version around its loads. The type-prefix names clash with the naming used elsewhere, so I am renaming them to NewerFile, FileVersion, DataVersion and StripCarriageReturns.

This is a pure rename with no aliases kept, so every reference has to move at the same time. That includes the declarations and definitions, the stage reader thread, the project scope, ShowDataLoadError, and every test that sets or checks the globals, such as the database test asserting NewerFile equals 1 after a refused Sound.dat. The types and values do not change. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is untouched.